When the port text names something that is not a serial port, such as a regular file, detection fails with only "Cannot open port.", and the user cannot tell why. The platform's own explanation should appear in the log and, when the target is not a terminal, in the error box. The file's contents must stay untouched. Separately, saving settings should report failure when the final store command never reaches the radio.

Right now OpenModemPort keeps only the numeric code of a failed open in openError_. The sentence that comes with oryx::platform::SerialError is discarded, so detection has nothing to say beyond "Cannot open port." I want the link to also keep opened.message and expose it. Detection can then log it on every failed attempt and add it to the message box when the code is ENOTTY, since a file, folder or socket will not answer at any other baud rate. The test should use a temp file as the port. It should expect PortUnavailable, a box reading "Cannot open port." followed by the reason, the reason logged once for each of the five failures, and the file's bytes unchanged.

SendLine currently returns void and ignores whether WriteStr worked. That leaves WriteSettings unable to notice that the store command "m>" never went out. I want SendLine to return WriteStr's result while still sending CR and LF. WriteSettings can then log the failure and return RC_UNDEFINED instead of beeping as if the settings were saved. I am also moving RadioCommand's reply handling (filter, drop the echo, treat "ERROR" as a refusal, otherwise parse hex) into DecodeReply, which takes the reply buffer and the sent text. This lets that handling be tested on its own without a live port, and RadioCommand behaves exactly as before.